Several UI test files each define their own small helper that builds a vocabulary item for the test database. The dashboard and delete-statistics tests have identical nine-parameter copies. The main-window and editor tests have shorter three-argument variants, and the editor's variant defaults the second language to "x". These copies are starting to drift, and any new test that needs items has to write yet another one. I want one shared helper for building test vocabulary items that every test file uses, with the same behaviour they rely on today.

Right now each test file defines a function called `item` in an anonymous namespace, and each fills in a `VocabularyBuilder::Item`. In this dashboard test file, `item` sets the lesson, both language texts, the box for each direction (default 5), the optional seconds since each direction was last learned, and the two counters (default 0). Everything else in the struct keeps its default. The delete-statistics test has a byte-for-byte identical copy. The main-window and editor tests only set lesson and the two languages. In the editor version, `language2` defaults to "x", and its call sites lean on that, for example `item(lesson, "one")`. So we have four definitions of one idea, and their signatures don't match.

I'll put a single free function next to `VocabularyBuilder`. The declaration goes in the shared test header just after `kDay`, and the definition goes beside `OpenedVocabularyFile`. The signature is the union of what the callers need: the full nine parameters, with `language2` also defaulted to "x" so the editor calls compile without changes. Box 5 and counter 0 are the same defaults the dashboard copy had. The main-window and editor helpers left the box and counter fields at whatever the struct itself defaults to, so those files now get 5 and 0 explicitly. The struct's own defaults still need a check to confirm this doesn't change what those tests see. If they differ, I'll have to look at whether the main-window or editor assertions depend on box or counter values.

I won't keep the name `item`. `VocabularyBuilder` already has a member `item(...)`, and the main-window test calls `builder.item(item(...))`. Having a free function with the same name next to that member reads badly. I'll call it `testItem` instead, which also makes it obvious at each call site that this is a fixture helper.

Every call site in the four files gets renamed, and the local definitions go away. In this file that means the `LearnedFile` fixture's five items, the "Verbs" items, and the loop of 30 due items in `QueueNumberTurnsRedFromThirty`. Each call keeps the same arguments as before. No new test is needed, because the existing suites are the check. The dashboard expectations depend on the boxes, ages and counters passed through. Examples are the queue count turning red at 30 and falling to 29 once `LastLearned12` is cleared, and the row and panel results for items without statistics. If all four suites still pass, the shared helper fills the fields exactly as the local copies did.